Two test files each carry their own copy of a helper that sets an environment variable and restores it when the test ends. The copies have already drifted apart: one takes a std::string and cannot unset a variable, the other takes a C string and can. Tests should share one helper so they behave alike and stay in step.

In this test file, ScopedEnvironment takes a const char* name and a std::string value. It saves any old value from getenv, always calls setenv, and in its destructor restores the old value or unsets the variable. The hosted-bank fetch tests have a near copy that takes const char* and unsets the variable when given nullptr. HostedBankCacheRoot relies on that to cover the case where XDG_DATA_HOME is unset. I am moving the C-string version, since it is the more capable one, into a shared support header under vanto::test. Both local classes go, and each file includes the header.

HostedBankControl's fixture passes dataHome.path(), so it must now pass dataHome.path().c_str(). TempFolder outlives xdg because it is declared first, so that pointer stays valid. The destructor restores from name_, a stored const char*, so the name strings must be literals, as they are. The fixtures still set XDG_DATA_HOME as before, so the existing tests pin down the behaviour. The nullptr case in the cache-root test covers the unset path.